A many-line text box does not report mouse presses, releases, double clicks or moves made over its text area to the program. The text area is where the user actually clicks, so the control's mouse handlers never run there. Form3 currently works around this by making the text area ignore the mouse and by hiding the scroll bar by hand. That hack disables caret placement and should not be needed. Multi-line boxes should report mouse events on their text area at the right position and exactly once. Each form should get this without its own workaround.

EventBridge installs its filter on the control's widget_ and returns false for any other watched object. In a QPlainTextEdit the mouse lands on the viewport, a child widget, so the filter on the edit never sees those events in the normal case. The only escape today is the one Form3 uses, which makes the viewport transparent to the mouse. That works for a box acting as a button, but it kills editing, and every form would have to repeat it.

My plan is to let the bridge also watch one extra "surface" widget. Only mouse events from it get through the early return. Key events and everything else from the surface stay ignored, so keys are still handled once, on widget_. Positions come in relative to the surface, but handlers expect coordinates on the control. So mouse() now takes the point as a parameter, and surface events are mapped with mapTo(widget_, p) before the twips conversion. The filter returns whatever mouse() returns, as it already does for widget_. When it returns false the viewport still gets the event and places the caret. The risk is that an event the viewport leaves unhandled propagates up to the edit and gets reported a second time. Setting WA_NoMousePropagation on the surface prevents that. The disabled check keeps using widget_->isEnabled(), which also covers the surface.

TextBox hooks the viewport up through a protected Control passthrough. Its multi() and setText tests should treat every non-single kind as a plain text edit, since makeEditor builds a QPlainTextEdit for every kind but single. Once that is in place, Form3's transparency hack and layout poke can go. A test should click at a known point in a multi-line box's text area and check that a single MouseDown arrives with coordinates relative to the control, not the viewport. It should also check that a disabled box reports nothing.